At 2x scale (high-density screens), every still tick redraws the whole frame, because the band-only partial drawing only works at 1x. With nothing playing, the stars in the display band still move on every tick. So on high-density screens the full frame is composed and sent each time, even when only the band changed. Still ticks should draw and report only the band's changed pieces at 2x too, just as they do at 1x. The result must stay pixel-identical to a frame drawn from scratch.

Today `compose` allows the band-only path only when `m_scale == 1` and the still key matches the last one. At 2x it always falls back to `composeWhole`. That is because the band pieces, `kDisplayBand` and the row runs from `m_runs.of(m_changed)`, are all in 1x places. The frame at 2x is twice as large, so reusing them would copy and blend the wrong pixels and report rectangles of the wrong size. To lift the restriction, I drop the scale check and convert to frame pixels at the points where pixels are touched. In the expressionless case (`ExpressType == 0`), the changed rect becomes `kDisplayBand` with its corner and size multiplied by `m_scale`. In `composeStars`, at 2x I expand the 1x runs so each row appears twice, with left and width doubled, into a reused member vector. I feed those to `copyBackground`, `applyOverlay` and `CoveringRects`. The rest of the status-text loop keeps iterating the 1x `runs`, which probably needs a look. `DrawStarDots` still gets `kDisplayBand`.

The runs stay grouped row by row, and the two copies of a row come one after the other. That keeps the top-to-bottom order `CoveringRects` expects. The blends are not idempotent, so each frame pixel must appear exactly once, and doubling preserves that. The comments in the header and the compositor need updating. The still-tick test should run at both scales. It should expect changed rects in frame pixels, and it should check every changed pixel over the full 2x frame.